When a cell editor in the program grid is open, such as the frequency editor, pressing Ctrl+Z or the redo key does not behave like the menu's Undo and Redo. Pressing undo while typing should first discard the pending typed text. Pressing it again should undo the last document step. Redo should redo, consistently everywhere in the grid.

Right now HandleEditorKey only intercepts F1 and then falls through to the per-editor handling, for example for frequencyEdit_. The standard undo and redo keys therefore probably reach the QLineEdit's own undo, or get lost, instead of the document's undo stack. The menu already has a rule: drop any pending edit first, and only touch the stack if nothing was dropped. DropPendingEdit seems to return whether something was discarded. I reuse that here rather than inventing a second policy. For Undo, I call doc_.UndoStack().undo() only when DropPendingEdit returns false. For Redo, I still call DropPendingEdit to discard typing, but I always redo. Both keys are consumed by returning true. I match with event->matches against QKeySequence::Undo/Redo so that platform bindings work. This needs the QUndoStack include.

The test types "9" into the frequency editor over an existing value and presses Ctrl+Z. The editor should close and the cell should keep "145.50000". Reopening the editor and pressing Ctrl+Z again should clear the cell and bring the stack index back to 0.